The video page of the main window is empty today: the layout meant for the camera image has nothing in it. No image view is shown, there is no frame selection or joystick control, and the status message panel is not laid over the video. The video page should show the image view with the message panel on top of it, start with no video source selected, and have working frame-selection and joystick support.

At the moment frmMain builds the com tool and the TransparentWidget message panel in its constructor, but it puts nothing in gridLayout_11, the video area. When tbtnMain1 is clicked, leftMainClick sets keepPosition to false and picks the panel colours from the dark-style radio button. The panel is never attached to a video surface, though, so it has nowhere to sit. My plan is to create an ImageWidget right after setupUi and add it to gridLayout_11. I also create a FrameSelectionLabel parented to the window and keep it hidden until it is needed. The Joystick is built on top of that label, probably so it can drive the selection. The header gets forward declarations and pointer members for all three. In leftMainClick I call addOverlayWidget(messagePanel) so the panel is overlaid on the image. The colour setting comes right after that call. In initWidgetContents I click the image widget's null button so startup begins with no source selected.

Calling addOverlayWidget on every click could re-add the panel each time. That needs a look at how ImageWidget handles a widget that is already an overlay. The test should check that gridLayout_11 holds exactly one ImageWidget, that the TransparentWidget has a parent and is visible to the window, and that its current text colour is the dark-style white (255, 255, 255, 255).